The file helper declarations let callers drop results that matter, and the compiler says nothing when they do. A Close that fails can be the first sign of a failed write. A failed CopyContent or ReserveNameBeside leaves a half-made file. A path helper whose result is thrown away is almost surely a mistake. Ignored results like these should be caught when the code is built. The one place that deliberately ignores a result should say so plainly, so no warning fires there and a reader sees why.

In the filesteps header, the path helpers (WithSlash, WithoutSlash, ParentOf, NameOf, Native), FileDescriptor's Get, IsOpen and Close, CopyContent and ReserveNameBeside all return values that nothing forces a caller to use. Close is the sharpest case. Its comment says a failed close can be the first news of a failed write, yet a caller can call it and walk away. CopyContent and ReserveNameBeside signal failure only through their bool. The path helpers are pure, so calling one and discarding the result does nothing.

I mark all of these [[nodiscard]] rather than relying on review or wrapping results in a checked type. That keeps every signature and call site the same and turns a dropped result into a compiler warning. The destructor is the one deliberate exception. It calls Close on whatever is still open, and by the time it runs, a writer that cared has already closed and checked. There the call becomes (void)Close() with a short note saying why it is unchecked. I leave DefaultFileMode and the void SyncFolder unmarked, since SyncFolder's comment already says its errors are ignored.

The same annotation goes onto similar declarations elsewhere: NamedObject::Open and IsOpen, Run and CopyFolder, ReadRelease, the version and text helpers, and the hashing Finish calls. Every caller of these functions still needs a look, because each one that drops a result now warns and may fail a build that treats warnings as errors. A test for this is mostly a build with warnings as errors. Beyond that, I would keep a check that a FileDescriptor going out of scope still closes its descriptor.